The app state built at launch has no shared HTTP client, so every feature that talks to a forge over the network would have to make its own. Launch setup should create one client for the whole app, with a 20-second timeout per request, and keep it on the state.

Today the launch test checks that setup builds the state, records the data directory and the launch paths, and opens both windows before launch_ready hands over. Nothing on that state reaches the network. Other work now leans on an HTTP client that reports the status and header fields even when a request fails partway through, and on forge request worktrees. Those features need one shared, configured client instead of each caller building its own with its own timeout. Building it once at setup and keeping it as state->http gives every caller the same limit and probably lets them share connection handling.

The limit is 20 seconds. That is long enough for a slow forge API and short enough that a stuck request does not hang the app. Setup code probably has to build the client there, and the state type needs a field for it. The test should check that the pointer is set and that options().timeout is exactly 20 seconds, so a later edit cannot quietly change the limit.